The web clock depends on the page-bridge helpers in the shared web controls header only to arm and cancel its wake-ups. That header is being split into one file per control, and the clock should not need it. The web clock should still be woken by the page at its next deadline, and a stopped or destroyed clock should leave no wake pending.

Today the web Clock calls page::wakeAt and page::cancelWake, which come from the web controls header. It calls them from stop(), from waitForNext() when the schedule has no deadline, and inline in the header's destructor. The window no longer builds everything from that one header: it now includes a separate header per control, and the clock's header is moving to include the Element header in place of it. So the clock needs its own way to reach the page. I will declare two small EM_JS bindings in the clock's source file that call the page's KestramoClock.wakeAt and KestramoClock.cancelWake. I will also move the destructor out of line, because the header can no longer see the cancel helper.

The behaviour has to stay the same. waitForNext passes the deadline as schedule_.next() divided by 1e6, which is in milliseconds, matching emscripten_get_now. With no interval the pending wake is cancelled. Destroying the clock cancels its wake, even if it was never started. A test should check that stop and destruction leave nothing pending, and that a wake is armed at the expected deadline.